In the exploration end-to-end tests, the two tests that check what a click or pick in the demo view shows each repeat the same four steps before they start. They pick the "Six" demo mesh, choose a dimension, select Case 1 and press Load Test Case. The only difference between them is the dimension button. The duplication makes the tests harder to read, and it invites drift if the panel's loading sequence changes. The setup should be stated once so that each test says only which dimension it loads.

Right now the 2D test, AClickInTheTwoDimensionalViewShowsTheMeshOfItsPlanePoint, and the 3D test, APickInTheThreeDimensionalViewShowsTheMeshOfItsPoint, each open by driving the panel directly. They set comboBox_DemoMeshes_ to "Six", click the dimension radio button, click radioButton_case1 and click pushButton_LoadTestCase. The two sequences match except for radioButton_dimension_2D_ versus radioButton_dimension_3D_. If the loading order ever changes, for example if Case 1 has to be chosen before the dimension, one copy could be fixed while the other is missed.

I will add a protected helper to the fixture, next to the other helpers such as differenceOfShownMesh. It takes the dimension button's object name, so the one thing that varies is the only thing passed in. The body stays the same sequence of control and click calls. That keeps it loading the case exactly as the panel's Load does, not by calling into the model behind the panel, because these are end-to-end tests and the clicking is part of what they cover. I am not passing the mesh name or case as well: only these two tests need this setup, and both want Six's Case 1, so fixing those in the helper keeps the calls short. The order of the four steps is kept as it is.

The behaviour of both tests should not change. After the helper returns, the 2D test still casts demoView() to Exploration2DPlot and the 3D test to Exploration3DWidget, and they assert on that cast as before. Both tests should still pass afterwards. That is the check that the helper reproduces the setup faithfully.